The test fixture for the CorvaDlg page always builds the page with a fixed one-second reply timeout. Tests cannot pass other session options. They also have no compact way to check that the page has returned to idle after a run, or to read which items are ticked. Upcoming tests covering abort, timeout and item-selection behaviour need all three.

Today makePage creates a SessionOptions in place, sets replyTimeoutSeconds to 1, and hands it to the CorvaDlg constructor along with the optional sink. No test can change any other option. I will move that default into a static helper that returns the quick options. makePage will take an options parameter that defaults to that helper's result. Existing callers that pass nothing or only a sink keep the one-second behaviour, so nothing else in the fixture has to change. I choose a defaulted parameter over a second factory method because it keeps one construction path, and the setOperatorName and show steps stay shared.

Next I want two helpers. expectIdle checks that the page is not running, the address edit is enabled, the start button is not inactive, and the judge prompt is hidden. That is the "ready for the next Start" state, and several end-of-run tests will need to assert it. itemTicks walks the top-level rows of itemList and reports which column-0 check states are Checked, so selection tests can compare whole vectors. Both are const and only read state. The new tests should then pin down idle recovery and the tick patterns.